Characters now carry a gun: once a character is set up from a profile, it loads a muzzle flash model, a particle image and a rock model from the level's model folders. The level test fixture does not provide any of these, and particle batches are not available in the test engine. The character tests therefore cannot exercise the gun and the impact particles against a real level. The fixture should let a test put these gun assets in place and should be able to read PNG particle images. That way the tests cover shooting without depending on art files on disk.

The level fixture brings up a test engine with the world, collision, animation, hierarchy and skin plugins. It writes level clumps into a temporary directory through `WriteBytes`. Nothing in it registers the particle batch plugin. No image format is registered either, so a texture file has no reader. Characters now create a projectile table in `InitFromProfile`, and the application updates impact particles every frame unless paused and renders them every frame. Any character test would therefore try to load `MODELS/FIRE.DFF`, `MODELS/REVOLUTION/ROCK.DFF` and a particle PNG under `MODELS/TEXTURES`, and those files do not exist.

The plan has three parts. I attach `OvParticleBatchPluginAttach` next to the other plugins in `AttachPlugins`. After the engine is up in `SetUp`, I register `OvPngImageRead` for the "png" extension. I also add a `WriteGunAssets` helper that creates the two subdirectories and writes a unit box clump for both the flash and the rock. For the texture it writes a 4×4 white RGBA PNG, built with libpng's simplified `png_image` API. I could commit a PNG fixture to the repository instead, but generating it in place keeps the fixture self-contained and matches how the clumps are already generated with mkasset. The helper stays opt-in rather than running in `SetUp`, because reading a texture needs a driver with rasters. Fixtures that use the default driver should not be forced to load it.

`CharacterTest` therefore overrides `Driver()` to return the memory raster driver, and it calls `WriteGunAssets` in its `SetUp`. I ignore the result of `png_image_write_to_file`. If the write fails, it probably shows up later as a failed texture load rather than here. A test should check that a character initialised from a profile ends up with its gun assets loaded. It should also check that firing and rendering projectiles run through a frame without errors, and that release and tear-down leave nothing behind.